The window test for TLS only proves one half of the promise. Today it checks that the window's poster, reading the TLS settings from the same file as the rest, posts for a user that the server lets in over TLS only when the mode is REQUIRED. Nothing shows that the poster really follows the setting: it could ignore DISABLED and use TLS anyway, and the test would still pass. The test should also show that under DISABLED the same user is refused with an "Access denied" error and nothing gets posted.

The current test builds a scratch database with the three-room hotel and a restricted user created with "REQUIRE SSL". It writes the password and the REQUIRED TLS lines for a Workstation and starts the window at 2023-03-14 13:59:57. It then waits up to 30000 ms for one DailyRate row, expects two InvDetails rows and no error box. That is only the positive case. A poster that always turned TLS on, whatever the file said, would pass as well. So the test does not prove the window takes its TLS settings from the file.

I'll make it one test that runs over two cases, REQUIRED with a post expected and DISABLED with none, and put a SCOPED_TRACE on the mode. I prefer this to a second copy-pasted test because the setup is the same and the pair reads as one claim. Each case needs its own database, so I'll suffix the name with the mode to keep the runs from colliding. The test name also changes to say it connects as the settings say.

The refused case needs care. First it waits for the error box to show any lines, as an ASSERT, because the later checks index first(). It then expects the first line to contain "Access denied", which is probably the server's refusal text. It also has to show nothing was posted. Reading a zero count once would pass trivially, since the post time may not have come yet. So it waits 6000 ms for DailyRate to become positive and expects that to time out. The window is started just before a minute boundary, so that window probably covers the moment it would post.

At the end of both cases I terminate the window through Workstation::terminate and expect that to succeed. Without it the first window would still be alive during the second case, and the refused window with its error box up would keep running. The positive branch keeps its old checks unchanged.